The scanner receive path loses good data from packet devices (device type 3). When one chunk is bigger than the receive buffer, the whole chunk is thrown away with everything buffered, even though it holds complete packets. That happens in practice: the serial channel hands over bursts of up to 8192 bytes, and an HID chunk after a stall can be long. A packet whose header claims more than the buffer can hold also wedges reassembly. Every whole packet should be delivered, a partial one kept, and only a truly oversized packet dropped and logged. Text devices should behave as they do now.

Right now ReceiveChunk works out an offset: the buffered length if the chunk arrives within kRecvGapMs of the last one, otherwise zero. If offset plus length is more than kRecvBufSize, it clears s_RecvLen and returns. Otherwise it copies the chunk in, null-terminates, and frames the buffer for whatever m_DevType is. That is fine for text devices, where each chunk is one frame and a frame that does not fit is worthless. For device type 3 it is wrong. A chunk is just a slice of a byte stream, and one over the buffer size can hold dozens of complete packets. All of them are lost, along with any partial packet already buffered.

The second problem is a packet whose length field claims more than kRecvBufSize. Its head sits in the buffer waiting for a rest that can never fit. The next chunk overflows, everything is dropped, and the packets after it are lost too, at least until a gap resets things.

My plan is to split the two device families early. Text keeps the current rule: a chunk that does not fit is dropped whole. For packets, I consume the chunk in pieces. I fill the buffer as far as it has room, frame, then continue with the rest of the chunk. Framing removes the complete packets and moves the partial one to the front, which frees room for the next piece. To do this the framing half of ReceiveChunk has to become its own member, FrameBuffered(devType), declared next to ReceiveChunk in the header. It null-terminates, since that used to happen before framing. I could have grown the buffer or allocated per chunk instead, but framing is already incremental, and a fixed buffer keeps the memory bound the receive path relies on.

For the oversized claim, after framing I look at what is left. If it is a type 3 packet whose claimed length (probably from the existing Type3PacketLength, which needs a check that it reads a partial header sensibly) exceeds kRecvBufSize, I log it as an error and drop just that packet. A new s_RecvSkip counts how many of its bytes are still to come, and those bytes are discarded as they arrive, across chunks if need be. The skip step must refresh s_LastRecvTick itself, because when a chunk ends inside the skipped bytes nothing gets framed. A gap longer than kRecvGapMs clears the skip along with the buffer, so a lost tail cannot swallow a later packet. These places that clear s_RecvLen also have to clear s_RecvSkip: ResetReceiveState, the out-of-memory catch, the not-claimed path and the negative-length path. The comment on negative lengths no longer needs to compare them with oversized chunks.

The loop needs a guard. If a piece copies nothing while bytes remain, I clear the buffer instead of spinning. That should not happen, because an incomplete packet that fits always leaves room for its rest, but a bad header must not hang the framework thread. A zero-length chunk still passes through one framing call, as before. ResendSetup drains deferred chunks through ReceiveChunk, so it gets the same behaviour for free.

Tests should cover these cases. A type 3 chunk larger than the buffer, made of whole packets plus a trailing fragment, queues every packet and keeps the fragment, and a following chunk completes it. A packet claiming more than the buffer is logged and dropped, its remaining bytes are skipped whether they arrive in the same chunk or spread over several, and the packet after it is framed. A gap during a skip resets it. An oversized text chunk is still dropped whole. A negative length and ResetReceiveState clear a pending skip.